The dialog peer keeps its own copy of the Qt key-event translation, which duplicates the shared one used by custom controls. The two copies can drift apart. The dialog's key filter also treats keys aimed at windows it owns, such as a combo box popup or a dialog opened over it, as its own. Key translation should live in one place, owned windows should keep their keys, and the touched Qt host sources should follow the project's formatting.

`KeyPressFrom` in this file already maps a `QKeyEvent` to the kit's `KeyPress`. It covers Escape, Enter/Return, Tab/Backtab, Backspace, Delete and Space, and falls back to a printable check. The dialog peer has a near-identical `ToKeyPress` taking a pointer. I plan to delete that copy and have the dialog call `KeyPressFrom` through a dereferenced event, so both paths share one translation.

While I'm in these files I'm applying the project's formatter. Here that means one statement per line for each `case` label, and rewrapping the `CustomFrameHost` construction to the column limit. The same style change reaches the button host, the custom host's one-line methods and a test helper call. None of this changes behaviour in this file. The `switch` arms, the fall-through pairs for Return/Enter and Tab/Backtab, and the default printable logic stay as they are.

The real behavioural change is in the dialog's `eventFilter`. It should pass events through when the watched widget's window isn't the dialog itself, so popups and child dialogs handle their own keys. Tests should cover keys typed into an editable combo's edit field going through the box as before. They should also cover Alt+character never reaching the dialog.